The level menu can offer up to ten levels, but startup only loads the menu pictures for the first three. Every slot after that stays empty, so levels four and beyond show no picture even when the data folder has one for them. Startup should load a picture for every level slot it can find, from Title/choix-01.png through choix-10.png. A slot whose file is missing should simply stay empty.

Today Game::startUp walks a hard-coded table of three file names, "Title/choix-01.png" to "Title/choix-03.png", and fills only levelImages[0..2]. The rest of the LevelImageSlots entries are never touched, so they stay null. The startup test encodes that limit by expecting a non-null handle only when i < 3. The menu supports more levels than that, so this table is the bottleneck. I'll replace it with a loop over all LevelImageSlots that builds each name with snprintf and a zero-padded two-digit index, "Title/choix-%02d.png" with i + 1. That matches the existing names and extends to choix-10. It also means I need cstdio. A 32-byte buffer is comfortably large enough for these paths. I'm not keeping a longer literal table, because it would just drift again the next time the slot count changes.

For a missing file, I'm relying on loadImage giving back a null handle, as the test expects, so the drawing code has nothing to draw for that slot. The startup test should write every choix picture except the seventh. It should then assert that every slot but index 6 is non-null, which checks both the full range and the gap. In the level-menu test, I'll give slot 9 its own colour and check that the tenth entry draws that picture, not one of the first three.